When an article listing exported to XLS is long enough to spill onto further sheets, each new sheet repeats only the column header. Its first rows then appear with no category or brand caption. A reader who opens the second sheet cannot tell which Rubro and Marca those rows belong to without going back to the previous sheet. Each continuation sheet should start, after the header, with the group captions (outermost first) that its first rows fall under. Only the groups still open at that point should be repeated.

Right now the sheet-start callback given to m_tabla writes the column titles and widths and returns 1, so data resumes on row 1 of every new sheet. FilaGrupo takes the next row from m_tabla and writes the caption into it in bold across all columns. Nothing is remembered, so a new sheet has no way of knowing which groups are open. ExportarListadoXls calls FilaGrupo for both the rubro and the marca with no notion of nesting.

I want the table to keep a stack, m_grupos, holding the open captions from outermost inward. FilaGrupo gets a level argument, defaulting to 0 so existing callers keep working. The marca call passes 1. Before the row is placed, the stack is trimmed to the caption's level. That way, if placing the row itself starts a new sheet, that sheet repeats only the enclosing groups and not the one being written. The caption is then pushed after it is written. The header callback writes each stacked caption on its own row and returns the next free row. Pulling the cell-writing into escribirGrupo lets both paths share the formatting. A group row that closes a deeper level correctly pops the inner brand when a new rubro arrives. Negative levels are clamped to 0.

Tests should pin down where the sheet break falls: inside a brand, right before a new category, right after a brand's own caption row, and when a brand's caption is the last row but one of a sheet. In each case the second sheet should read header, rubro, marca, then the expected first article. The existing 70,000-row query probably moves into a shared helper.